The supervisor's passphrase-hash file and the database connection file are each read by their own copy of the same owner-only check. Their messages and limits drift apart, and the hash reader hardcodes its setting name. One reader should serve both, with errors naming the right setting.

Today readSecretFile in the settings code opens the file and refuses anything that is not a regular file or that group or others can read. It caps the size at 64 KiB, trims surrounding blanks, and rejects an empty result. Every message it builds itself hardcodes KELPO_STATION_DATABASE_FILE. The supervisor has its own readHashFile with the same open, stat, mode and trim logic, a 4096-byte cap, and a "too long for a passphrase hash" message. That is two copies to keep in step. I will make the shared reader take the setting name and a maxBytes limit, and the header will include cstddef for size_t.

Emptiness is not a rule both callers share. The hash reader returns an empty string, while the database path refuses one. So the empty check moves out to readSettings, which keeps its "is empty" message. The supervisor then calls readSecretFile with KELPO_STATION_SUPERVISOR_HASH_FILE and 4096, and it no longer needs its own fcntl, stat and unique_fd includes.

Tests should check that each error names its own setting, that a file just over each limit is refused, that a group-readable file is refused, and that an empty database file is still rejected. An empty hash file probably needs a look in how Supervisor treats an empty hash.